Reading a reply from the radio today means leaving the text in shared CAT state and then picking fields out of that state. Every caller has to remember to clean up after itself. The S-meter speech, for example, clears the waiting reply and the poll flag by hand, and the ALC watch queries and then reads back from the same shared buffer. The wanted outcome is that each query hands its answer straight to the code that asked, with no shared-state cleanup. A reply that arrives mid-speech should never be mistaken for a stale poll answer.

In this file, speakSMeter reaches into catState and clears replyText and resets pollAwaitingReply. It does this because the poll's answer may arrive while speech plays, and it treats that answer as stale. startAlcWatch calls queryRadio("MG") and queryRadio("RM") and then uses replyValue, which reads catState.replyText implicitly. Both habits exist only because the reply lives in a global. The exchange layer is being reworked around one exchange procedure that returns the answer. That procedure keeps any answer that belongs to the poll as the poll's, as the network askRadio now relies on. It also takes over the bookkeeping speakSMeter was doing. So the speech code should stop touching catState, and the cat_state include can go.

For the ALC watch, I pass exchangeWithRadio(...).text into replyValue, which now takes the answer text as its first argument. The fallback behaviour stays as it was: a missing MG answer keeps R.micGain, and a missing RM answer gives 0. The meterSelectCommand send is unchanged. I probably need to check that removing the manual reply clearing in speakSMeter does not cause a double-spoken S-meter. The exchange layer should route the late answer to the poll handling exactly once. A test should pin down three things. First, an MG query with no answer leaves micGain untouched. Second, an RM answer with the ALC letters yields the parsed value. Third, an SM answer that arrives during speech is handled once by the poll rather than being dropped or repeated.